When automation forces compositing on a machine with no real GPU (no render node, only virtual ones like vgem, or GL forced onto the CPU), WebKit paints tiles with GL on several worker threads through Mesa's software rasteriser, and a worker crashes the page process. Such runs should paint tiles on the CPU and stay stable.

Today `choose_drawing_mode` returns composited whenever `automation_choice` is "composited", whatever the hardware is. Without automation it checks `software_gl_forced` first, then whether any render node driver counts as a GPU through `gpu_driver`. So automation can ask for compositing where only Mesa's software rasteriser can do GL. WebKit then paints tiles with GL from several worker threads, and that crashes the page process. The fix is to let WebKit paint tiles on the CPU by setting WEBKIT_SKIA_ENABLE_CPU_RENDERING, so GL only composites. I don't want to override the automation choice, because automation asked for compositing on purpose.

I'll pull the GPU test into a `has_gpu` helper. `choose_drawing_mode` and a new `paints_tiles_on_cpu` can share it, and the latter is true only when the mode is composited and there is no GPU. The caller in `run` has to set the variable before any other thread starts, since the page process reads it when it launches. That call site goes right after `--automation` is parsed. Tests should cover the case with no node, the case with only vgem, i915 with GL forced onto the CPU, and the cases that must stay false: a real GPU composited by automation or by itself, no GPU uncomposited, and automation asking for uncomposited.